The two-number mask position (x y) is read with its own strtod-based check, while the other inputs (parameter lines, constraint bounds, limits) each have their own. A word that counts as a number in one place should count as one everywhere, and be refused everywhere with the same reasons.

Right now mask_position splits the text into two words. It runs strtod on each word, truncates the result, and refuses a word that is empty or has text left over with "not two numbers x y". After that it checks finiteness and the INT_MIN..INT_MAX range. Other readers repeat the same strtod-and-end-pointer routine with small differences. I am moving that reading into one shared number-words header so every input decides "is this a number" the same way.

In this file I swap in the shared read_number and refuse only when it returns word_read::none. I truncate afterwards, not before. A word that overflows probably comes back as word_read::range with an infinite value. Letting that result through means the existing "not a finite number" message still names the real problem instead of "not two numbers". The INT range check stays where it is.

A test should pin down these cases:
- "10 20" is accepted.
- "2.7 3" truncates x to 2.
- "10abc 5" and a single word are refused as not two numbers.
- "1e400 0" gets the non-finite message.
- "3e9 0" gets the range message.